The SQLite target prepares every statement from scratch each time it runs, even when a migration sends thousands of statements that differ only in their literal values. Examples are per-row UPDATEs and DELETEs with a different key, or repeated queries with a different filter value. That parse-and-plan cost adds up on large jobs. I want the target connection to recognise statements that share a shape apart from their literals and reuse the preparation work across them. Results, change counts, errors and recordset behaviour must stay exactly as they are now. The amount kept around should be bounded, and tests should be able to set it.

Today every path through the SQLite target except table inserts prepares afresh. RunAll walks the statement text with Prepare, stepping each statement to its end and returning the change count of the last one. OpenQuery on a recordset adapts the text with AdaptDeleteStatement and calls Prepare into a Stmt held as query_. Execute, ExecuteCount and the transaction verbs all go through RunAll with the raw sqlite3 handle. Nothing is remembered between calls, so a stream of statements that differ only in a number or a string literal pays full parse and plan cost every time. Only the table-insert path reuses work, through the inserts_ map keyed by which columns are set.

The fix is to put a shape cache in front of preparation. It normalises the literals out of the text, keeps a bounded set of prepared statements keyed by that shape, and hands one back with the current literals bound. I'm keeping that logic in its own header, sqlite_shapes.h, so this file only consumes it. The consumer side is small. RunAll first asks ShapeCache::Take for a lease on the whole sql. On a hit it steps the leased statement until it stops returning rows, throws through ThrowLast on anything other than SQLITE_DONE, and returns sqlite3_changes64. On a miss it falls through to the existing multi-statement loop unchanged. The cache will probably decline multi-statement text and anything it can't shape safely, so the fallback must remain complete and correct.

The recordset needs the same treatment for OpenQuery. query_ becomes a ShapeCache::Lease rather than a Stmt, and a miss wraps the freshly prepared statement in a Lease. That way the rest of the recordset keeps calling query_.get() and the column-count loop doesn't change. The lease type has to cover both owned and borrowed statements. It also has to give a borrowed one back to the cache (reset, bindings cleared) when the recordset closes or resets, so the next user doesn't see stale cursor state. Doing that through a lease, rather than storing a raw pointer into the cache, is what keeps two live recordsets from stepping the same sqlite3_stmt. I'm assuming Take never hands out a statement that is already leased, and that needs checking in the cache itself.

Ownership: the cache holds prepared statements against the connection, so it is built from db_ and shared. SqliteTarget owns a shared_ptr<ShapeCache>, and every recordset it creates gets a copy. A recordset outliving the connection object must not leave its lease pointing into freed cache state. The cache also needs the Connection itself so the handle stays alive as long as any statement it holds. Execute, ExecuteCount and BEGIN/COMMIT/ROLLBACK all route through a private Run that passes the cache. The transaction verbs will likely miss every time, which is harmless.

Capacity is a constructor argument. OpenSqliteTarget uses sqlite_internal::kShapeCapacity. A separate sqlite_internal::OpenSqliteTargetWithShapes lets tests choose the size, including a tiny one to force eviction or zero to disable caching, and compare results.

Tests should pin these down. Repeated UPDATE/DELETE with different literals must give the same change counts as the uncached path. A query reopened with a new literal must return the new rows, not the old ones. Two recordsets open on the same shape at once must iterate independently. An error from a cached statement must still surface through ThrowLast with SQLite's message. Eviction at small capacity must not invalidate a lease that is still held. Multi-statement text must behave exactly as before.